The GTK shell has no way to tell the web page which API server it should talk to. Today the page gets only the bridge script at document start. Developers and packagers want to point the page at a different API endpoint by setting an environment variable when launching the app, with no rebuild. When the variable is set, the page should see that endpoint before any of its own scripts run. When it is not set, behaviour should stay exactly as it is now.

Right now `GtkBackend::create_content_manager` creates a `WebKitUserContentManager` and injects one user script built from `bridge_script()`. It goes into the top frame at document start. Then it wires the bridge port. Page code has no host-supplied configuration to read, so any API base URL has to be baked into the page itself.

I want a second document-start script that exposes the API URL, but only when it is configured. The other pieces are probably in the new host_config header: `api_url_from_environment()` returns an optional, and `host_config_script(url)` builds the JS source. I'll check that header for the exact variable name and how the URL is escaped into the script. I am not copying the five lines of create/add/unref a second time. Instead I'll pull them into a small `add_start_script(manager, source)` helper, so the bridge script and the config script use the same top-frame, document-start settings and the same unref after adding. Hooking the config into the bridge channel would mean a round-trip, and the page wants the value synchronously at startup, so an injected script fits better.

Ordering matters. The bridge script is added first and the config script second, and both are injected at document start, so both run before page scripts. WebKit probably runs them in the order they were added. When the variable is unset, only the bridge script is added, exactly as before. A test should check both paths: with the variable unset, only the bridge script is injected; with it set, the page sees the URL at document start. The test should also cover a URL that contains quotes, which checks the escaping.